The word "spec" means two different things in the codebase. In the log filter it is the comma-separated directive string passed to Filter::parse, read from DAZEVIZER_LOG. In the Python type builder it is a PyType_Spec. The header comment, the parameter names, the test table and that local variable all say "spec", which makes the filter API read as if it took a type spec. The filter naming should say what the input actually is. Behaviour should not change.

Filter::parse takes a std::string_view named spec. It consumes that view one comma at a time: it trims each piece, skips empty ones, and reports bad directives through notice. The header's own comment already calls the input "a comma-separated list of directives", so I'll rename the parameter to directives in the declaration and in the definition. I'll also change the set_catch_all comment to "whatever the directives set". In options_from_environment, the local that holds the getenv result is also called spec. Calling it directives as well would read badly beside the parse argument, so I'll name it variable, since it is the raw environment variable. Its null check stays the same.

This is a pure rename. The loop logic, the messages and the defaults stay as they are. The parse loop reassigns its parameter, so every use inside the body has to be renamed, or the build breaks or silently mixes two names. The test's FilterCase field and SCOPED_TRACE follow the same wording. TypeBuilder::build uses a local PyType_Spec called spec, and I'll rename it to type_spec so it no longer collides with the old meaning. The existing table-driven filter test should keep passing unchanged. I'll grep for any remaining "spec" in log-related comments.